When a module is run from the command line, it ignores the options the user last chose for that module in the window and runs with defaults. Headless runs should pick up the same saved per-module options, so that a batch run matches what the user set up interactively.

Today RunCommandLineModule opens the project file, creates the module from the registry by index, and hands it straight to a ModuleRun. Nothing ever gives the module its stored options, so it runs with whatever its constructor sets. The window probably saves each module's choices in a section of Bin/Korvax.ini under RootDir(). The fix is to read that section and call module->ApplyOptions before the run starts. I'll use the shared ReadModuleOptions helper rather than parse the ini file here, so the window and the terminal read the file the same way.

The section is keyed by registry.Name(index). The test reads the "Graph" section with the key "graph", which suggests the lookup ignores case, and it also shows that a missing section gives an empty result. That means a fresh install with no ini file, or a module that was never opened, still falls back to its defaults. The test should pin down reading a section back, case-insensitive lookup, empty results for absent modules, and that other sections are left intact on write.